Upright memo pages work out each line's height themselves as one em of the font, apart from the print surface. The surface's own line height is now one em of the line's font too, and the list drawers already step by it. The memo page should use it as well: lines and rules in one pitch, a full page still above the footer, and no second line-height rule to keep in step.

In upright mode, DrawMemoPage keeps a local y that starts at p.DataHeight. It adds em(GetFontSize()), points times 25.4/72, after every text line and every rule. Text goes out through SetCurrentY(y) and PrintTextInline, so the surface's current y is used only for placing, never for stepping. The comment gives the reason: the taller line boxes of today's fonts would push the last lines of a full page past the footer. The surface now steps by one em of the line's font, which is what the line count per page assumes, so the local counter just repeats that rule. I'll drop y and em and let PrintTextNewLine advance the surface, as DrawRows in the phone book list now does.

A rule has no text, so I read y from GetCurrentY, draw the line at y plus DataFontSize/5.67 as before, and then call SetCurrentY(y) and PrintTextNewLine with an empty string. The reset covers the case that DrawStyledLine moves the current position, which I haven't confirmed. I still need to check that an empty PrintTextNewLine advances by the current font's line height and not by nothing. The turned branch stays as it is. A test should pin down that successive upright lines and rules sit one em of their font apart, starting at DataHeight, and that a full page's last line stays above FootHeight.